The row loop only cuts fields, fills down, settles status and stores carried values. The actual row checks are missing: household and member numbering, ED/folio splitting, the first row's start values, and the book, sequence, building and schedule groups. They need to run for every data row. The code tables are loaded but nothing reads them yet. In the ALL layout, the household numbering should be checked against the numbers as typed on the previous row, even when a break renumbers that row.

Today the loop state is scattered. row_loop and start_rows each take a RowCount, a Row and a Carried, and write_summary takes a Row and a Carried. Carried mixes two kinds of state. Some of it is values remembered from the previous non-blank row, such as prev_household, prev_member, prev_address and prev_book. The rest is running counters: page_lines, folio_pages, language_used and highest_household. The check groups I'm about to add (location, book, sequence, building, schedule) each need some of this. Passing four or five references plus the run and the tables into every group would be noisy. It would also let any group overwrite the previous-row values, and only the end-of-row store should write those.

So I'll split it three ways. Carried keeps only the previous-row values. Tallies holds the counters, and each counter's comment names the group that updates it. RowContext bundles the run, the code tables, a const view of Carried, the row number and first_row, with first() for the first-data-row case. LoopState gathers RowCount, Row, Carried and Tallies, so the driver passes a single object. Row gains household_cell and member_cell, which hold the ALL layout's numbers as typed. The next row's numbering can then compare against the typed cells even when a break renumbers this row. Carried's comment names the first-row exception: begin_piece writes the piece's ED and folio there.

Callers change too. write_summary now reads highest_household from the tallies, and in the brief layout it takes the last carried household. The header has to pull in the code-tables and run headers. Tests should pin down several things. A first row warns when its household or member is not 1. A household number that changes only in typing (01 versus 1) starts a new household. The summary's highest household is correct in both layouts.